Some arena pictures still come out wrong. The Era03 arena's intro sheet (picture 191) shows its people seated, then rising, but nothing draws the seats or that scene properly. The round-two prize picture (182) is only a set of flat placeholder rectangles, and other tournament pictures probably lack art too. I want these pictures painted as real scenes, with seats, seated figures and tournament props, so they read correctly in game and in the generated art.

Right now `DrawPicture` builds the canvas, then goes through a fixed chain of per-picture painters. Each one is gated on an id test or a `Has…Art` check: the round-three glow, servant parts, arena stand art, field piece art. Separately, `kRectSources` holds 31 entries that fill plain rectangles per picture. One of them is `{182, FigureKind::Icon, kRound2PrizeRects}`, and that entry is all picture 182 gets. The figure side is changing as well. A `Seat` stance, a talking mouth and a transformed person painter are being added there, and `OwnPainter` now claims picture 191, so the generic cell painter will skip it. Something has to paint that sheet in its place.

I'll put the scene and tournament drawing into their own art units, `arena_scene_art` and `tournament_art`, and hook them into `DrawPicture` with the same `Has…Art`/`Draw…Art` pair that `arena_stand_art` and `field_piece_art` already use. I'm not adding more one-off id checks, because the pattern already scales and keeps the per-picture logic out of this file. The new calls go after the stand art and before the field piece art. For 182, the real art replaces the rectangle entry, so I drop that entry and shrink the array to 30. Otherwise the flat rects would still be drawn for that picture.

There are a few edge cases. Both predicates should stay disjoint from each other and from the existing painters, or a picture gets painted twice. `kRound2PrizeRects` may end up unused, so I need to check whether anything else refers to it. Tests should check three things. Picture 191 is no longer drawn by `DrawFigureCells`. Picture 182 has no rect source left. Both pictures render non-empty through the new painters.